When project layers are copied, a layer whose ".prj" projection file is missing is treated as if its data were incomplete. That is wrong: the copy still holds the layer's data. A missing ".prj" should be reported the same way a missing picture is, not as a data loss.

In TTolvane::CopyProjectLayers, each layer's files that are not copied in place get split into two groups. The "data" group holds the files whose suffix appears in mapdata::layerfiles::SnapshotExts. Everything else goes to "other", such as pictures. SnapshotExts includes "prj", because snapshots keep the projection. As a result, a ".prj" lands in the data group, and its absence is probably handled as missing layer data rather than as a missing side file.

I don't want to take "prj" out of SnapshotExts, because snapshots really do keep it and other code probably relies on that list. So I'll exclude it only at this split: a file with suffix "prj" is never "held", compared case-insensitively like the other suffixes. I'll update the comment to say why. A test should copy a layer without its ".prj" and check two things: the layer still counts as copied data, and the missing ".prj" is reported the way a missing picture is. It should also confirm that an upper-case ".PRJ" goes to the same place.